The stylesheet parsing code tracks namespace prefixes in three separate places: the xsl:namespace-alias pass, the module pre-reading that finds xsl:include and xsl:import, and the stylesheet filter. Each keeps its own stack of prefix maps, its own rule for recognising xmlns attributes and its own way of splitting a qualified name. The copies already differ in small ways and will keep drifting. I want one shared way to resolve a prefix against the open elements and to split a name. All three places should use it, and stylesheet behaviour should not change.

Today the namespace-alias handler builds a map per element from its attributes in `declarations`. A bare `xmlns` binds the empty prefix and `xmlns:` binds what follows, and a later duplicate overwrites an earlier one. It pushes that map onto `m_scopes`, resolves prefixes with the `lookUp` template by walking the stack from the innermost scope, and splits names with `split`, which returns owned strings. The module recorder does the same with `emplace`, so the first duplicate wins there, and it has a private `namespaceOf`. The stylesheet filter keeps the bindings inside its `Scope` struct and only binds when the name is exactly `xmlns` or has a colon at position 5. It also has its own `namespaceOf` taking a view. The three copies each have their own xmlns test and their own name split, and that is the problem.

I'll put one prefix-scope type and one `splitQualifiedName` in a shared parse header. All three callers then open a scope per start tag, declare attributes into it, close it per end tag and clear it on reset. The other option is to hoist the `lookUp` and `declarations` templates from this file. That keeps owned-string splitting and leaves the filter's bindings inside `Scope`, so the filter would still have its own lookup. A small class that owns the stack is the cleaner cut. Lookups taking `std::u16string_view` keep the filter's allocation-free behaviour and should probably stay that way through a transparent comparator.

Several edge cases matter. My `open` helper hands every attribute to `declare`, so `declare` itself has to ignore anything that is not exactly `xmlns` or `xmlns:`-prefixed. A name like `xmlnsfoo` must not bind. The filter still gates on a leading `xmlns` and must get the same result as before. `xmlns=""` has to store an empty string rather than nothing, because the alias check relies on that difference: it tests `defaultNamespace == nullptr || defaultNamespace->empty()`, and `replayStart` chooses between `u""` and the declared namespace. The old `endElement` here only popped when the stack was non-empty. I'll make `close` tolerate an empty stack so that guard still holds.

Replay needs care. `isTopLevel` must still be read before the new scope opens, so `depth() == 1` stands where `size() == 1` did. The loop that collects namespace nodes walks every scope and compares `namespaceOf(bound)` to `&ns` to detect shadowing. That means the class must expose its scopes innermost-last as prefix-to-namespace maps, and `namespaceOf` must return a pointer into that same storage. If it returns a copy, the identity test silently fails.

The switch to views brings its own rules. The prefix and local name now refer into `event.name` or `attribute.name`. Where a name is replaced, such as `name` for an aliased element or `attribute.name` for an aliased attribute, I build a `std::u16string` from the view first. That copies before the source is overwritten and avoids reading a string while assigning into it. In `startElement` the split happens before `record` moves the event, so the views stay valid. In the other files, `ModuleRecording` and `StylesheetFilter` drop their `namespaceOf` and maps and pick up the shared header, and the `ModuleRecording` source and this file's header lose `<map>`. The filter's `Scope` no longer carries bindings, so it can be pushed by copy.

Tests should pin down that behaviour is unchanged. An xsl:namespace-alias with `result-prefix="#default"` should still be dropped and rewritten only when no non-empty default namespace is in scope. Aliased attributes should lose their prefix unless the local name is already taken. Aliased namespace nodes should stay excluded. Top-level xsl:include and xsl:import should still be found at depth 2 and ignored when nested deeper. `exclude-result-prefixes` with `#default` should still resolve. One more case worth adding is an attribute named like `xmlnsx` next to a real declaration, which must not bind a prefix.